The simulated HID library never frees device handles after hid_close, so every open/close cycle leaks a handle for the whole run. Closed handles should still be caught as misuse when used after closing, but they should eventually be released, without freeing one that a call is still using.

Right now hid_open allocates each hid_device with new, and hid_close only marks it closed, clears its inbox and drops it from s.open. A comment in hid_open says this is on purpose: a call on a closed handle is then caught and recorded rather than crashing. The cost is that handles accumulate forever. I want to keep that use-after-close detection, so I'll park closed handles in a separate s.closed list and free them only at points where a late call is no longer expected: reset() and hid_exit.

Freeing isn't entirely safe even then. Another thread may still be inside a call on the handle after it has released the lock. So freeClosedHandles skips any handle whose busy counter is above zero and leaves it listed for a later pass. I'll update the reset() documentation to say closed handles are freed there. Tests should check that a call after close but before reset is still recorded as misuse, and that a handle marked busy survives a reset.